The end-to-end probe's "button:<text>" lookup fails when a row is too narrow for its button titles. In that case the button shows a shortened title that ends in an ellipsis, such as "Show in Fo…", so asking for "button:Show in Folder" answers NotFound even though the button is visible. E2E tests need to find such buttons by their whole title. A bare prefix, or a different title that happens to share the start, must still answer NotFound, so that tests cannot hit the wrong button.

Right now `E2EProbe::locate` matches a "button:" name only when `button->text()` equals the wanted text exactly. Some buttons end up with a title that is cut short and ends in U+2026, and exact equality rejects those. The lookup should accept a shown title that is the whole wanted title, or its start followed by the ellipsis. I will put that rule in a small `showsTitle(shown, wanted)` helper. Stripping the ellipsis from the shown title and testing a prefix in both directions would be easier, but then "button:Show in Fo" would match. Loose matching like that would let a test press a button it never meant to.

Edge cases come next. A shown text that is only "…" must not match every title, so I need a minimum length of 2. The shown text must end with the ellipsis character, and the wanted title must start with `shown.chopped(1)`. The wanted title must also be at least as long as the shown text, so a request that is only the prefix is not enough. A wanted title that does not start with the kept part, like "Show in Files", would not match "Show in Fo…". The test should fix the case where a wrong title fails. Exact matches and objectName lookups behave as before. The header comment that describes "button:<text>" needs updating as well.

In the test, I will add a visible button titled "Show in Fo…" and check that "button:Show in Folder" returns its root-window rectangle. I will also add "button:Show in Fo" and "button:Show in Files" to the names that must answer velquin.E2EProbe.NotFound.